The player weapons (main, side and rear shots, splinters, the laser segments, missiles and the bomber) each keep their own position and their own draw and hit rectangles, and each repeats the same setup and "move both rectangles" steps. The bomber even places itself differently from the rest. That repetition makes the weapons harder to read, and it makes it easy for them to drift apart. I want the shared position-and-rectangles behaviour to live in one place, with each weapon keeping only what is really its own. In-game behaviour should stay exactly the same.

Every moving weapon repeats the same pattern today. CShot, CGun, CLaser2, CLaser3 and CMissile each declare a position, and they and CBomber each declare a pair of CQ7Pos rectangles, draw_ and hit_, as their own members. In Call_Initial each one copies X and Y from g_SpawnParam, takes draw_ from player::SpriteRect, resizes hit_, and moves the rectangles into place. Each frame, Call_Events calls MoveTo on draw_ and again on hit_. CBomber does its initial placement by hand, rounding with RoundHalfEven and calling Move. CShot only moves hit_ at spawn and leaves draw_ unplaced until its first event.

I'll add a protected base, PlayerWeapon, that derives from GameObject and owns x_, y_, draw_ and hit_. It gets two helpers. Start(sprite, w, h) reads the spawn position, sets the sprite rectangle, sizes the hit box and places both. Place() moves both rectangles to the current position. I'm choosing a base class over a free helper taking four references because the data really is shared state, and the base removes the duplicated member declarations along with the duplicated calls. The weapons keep their own deltas, sprite and counters. CLaser1 has no draw_/hit_ pair of this kind, so it stays a plain GameObject. The file-level `using player::MoveTo` goes away in each weapon file, and Place calls player::MoveTo directly.

Some edge cases need care. CShot's hit width still depends on sprite_ and dx_, so sprite_ and dx_ must be assigned before Start is called, and they are. CShot now also places draw_ at spawn. That is harmless, because Call_Events moves it before it is drawn. CMissile's draw rectangle comes from sprite 106 + dir_, so dir_ must be set first. CBomber matters most. It used to round with RoundHalfEven and then Move, and now it goes through player::MoveTo. Its behaviour stays the same only if MoveTo rounds half-to-even in the same way, and I still need to check that before I rely on it. CBomber also gains x_ and y_ that it never updates, which is fine since it is placed once.

CLaser2's Call_Initial should probably also go through Start. It needs a look to make sure its initial position and hit box still come out the same. No code outside these classes can reach these members, because they were private and are now protected in the base.

A test should spawn each weapon with fractional X and Y values, including exact .5 cases, and compare draw_ and hit_ after Call_Initial and after one Call_Events against the current results. That covers CShot's 72-versus-40 side-shot width, CGun's 1×1 box and CBomber's rounded placement.